The staging-text tests are spread over many tiny test cases, several only one or two assertions long. Each checks a small variant of the same helper family: list and logic parse texts, assemble texts with their element blocks, and execute-mode names. The suite reads as a long row of fragments, and its size hides what it actually covers. I want these checks grouped into a few tests, one per theme, so the file is shorter and easier to scan. Every behaviour that matters must still be pinned down, and failure messages must still say which rule broke.

Right now the staging-text checks are split into separate TEST cases. One covers parse_list_text with several scripts and with none. Another covers parse_logic_text putting the "// logic" marker in front. A third covers the assemble texts naming the mode in each directive block. A fourth covers element_block and element_blocks_text, where the blocks have no leading empty line and k_empty_block stands in as "{ };". A last one covers execute_mode_name for mode 0 and for out-of-range values. None of these needs a fixture, so splitting them buys nothing except more names to read. Other test files in the project are being tidied the same way, so this keeps the style consistent.

I'll fold the parse-list and parse-logic checks into one test whose name states both rules. The element-block and mode-name checks go into the assemble-text test, since they are about the same output. When a test name disappears, the rule it stated shouldn't be lost, so I'll keep it nearby. For the element blocks, a short comment says they have no leading empty line and that empty blocks stand in for elements without logic. For the out-of-range mode, I'll put a streamed failure message on the execute_mode_name(3) check so a failure says "a mode outside the table names nothing". I'll also join the long expected string for the two-script list onto one line and drop a stray blank line near the includes.

The separate execute_mode_name(0) == "pure_union_mesh" check can go. The assemble-text expectation right above it already requires "#execute_mode:pure_union_mesh;" in the output, so that name is probably covered through that text. Whether the assemble helper really goes through execute_mode_name is worth a quick look before I drop it. The boundary cases stay: 3 and -1 must both give an empty string. The empty-list case must still give "0;\n", and element_blocks_text must still give both the three-block list with an empty block in the middle and the single-block list. In the fixture-based test for an unwritable staging file, the comment about the directory in place of the output file gets shortened. The staging calls and expectations there stay as they are.

Nothing in the production code changes, so the test must pin down exactly the same strings as before. The one thing I'm giving up is test isolation: an early EXPECT failure in a merged test does not hide later checks, because EXPECT keeps going. So the only real cost is that the failing test's name is less specific, and the messages and comments make up for that.